The test support for the raw client carries more machinery than it needs. Each suite that checks how requests, replies or result records are read when cut into fragments builds its own fragments by hand, so the same loop appears several times. The raw client's record reader also joins fragments, although the server answers these test requests in one fragment. I want the suites to share one way of cutting a payload into fragments. I want the raw client's helpers to say plainly what they expect. The tests should be shorter and easier to read, and they should still check fragment handling where it matters.

Right now `RawClient::receiveRecord` loops over record-marking headers. It reads four bytes, takes the top bit as the last-fragment flag and the low 31 bits as the length, then grows the payload and reads each fragment until it sees the last one. The fragment-cut tests in the client session suite also build their own fragments with a local helper. At least two other suites have their own copies of the same cutting loop. All of these should move to one shared cutting helper in the test support, and the local copies should go. Once the server's replies are only read back, never cut by the test, the reader needs to handle only a single fragment. So I plan to reduce it to one header read, one length taken from the low 31 bits, and one `recv_exact` into a buffer of that size. I will update its comment in the header to say it reads a one-fragment reply. The catch is that it no longer looks at the last-fragment flag. If the server ever sends a reply in several fragments, this reader returns only the first part and leaves the rest in the socket. I should keep that in mind when a later test depends on it. The replies these tests check are never empty, but a zero-length payload would now reach `recv_exact` with length zero, so that call is worth a look.

In `BackDispatcher`, the free `rawBytes` function is used only by `send_reply`. I plan to move it into a capture-less lambda at that call. This probably converts to `XDR_function`, but I need to confirm that type is a plain function pointer. I will also drop the stray `private:` section so the members sit together.

The tests should still show that requests and result records are handled whichever way their fragments are cut, including empty fragments before the last one.